Saving a scene through the hyper-file writer is slower than it should be. Large documents consist mostly of small typed values, such as integers, floats, vectors, matrices, chunk markers and short strings. Today each of these costs several separate calls into the byte file, and every string allocates and frees its own scratch memory. I want saving to be noticeably cheaper per value. The files written must stay byte-for-byte identical: the same codes, the same big-endian payloads, the same single- or double-precision floats, and infinities and NaNs still stored as zero. Error behaviour must not change either.

Right now each typed writer in HyperFile first checks Ok(), then calls Code() for the type byte. Code() goes through file_.WriteUInt8. After that each payload field is written with its own call: file_.WriteUInt8, file_.WriteInt32, file_.WriteInt64, or the private Float() helper, which picks WriteFloat32 or WriteFloat64 depending on singlePrecision_. A matrix therefore costs thirteen separate calls into BaseFile for 97 bytes, and every one of them goes through the general ordered-write path. WriteUnits adds a cleared allocation per string, which it frees again, just to hold the code units while it swaps them to big-endian.

My plan is to build each value completely in a small stack array: the code byte followed by its payload, already big-endian. That array then goes to the byte file in a single WriteBytes call through one helper, Emit. Emit keeps the existing convention of returning false without writing once an error is set, and calling Fail() if the write fails. The array sizes follow from the payloads: 9 bytes for a chunk start or an Int64, 17 for a time, 25 for a vector, and 97 for a matrix at double precision. At single precision the same arrays are simply filled less. To build the arrays I use Put32 and Put64, which byte-swap with the compiler builtins, and PutFloat, which returns the width it wrote so that the callers can advance through the array. These are small enough to live inline in the header. The old Float() helper and the out-of-line writers then go away.

Writing through WriteBytes only helps if WriteBytes itself is cheap. So BaseFile gets an inline short path that copies straight into the pending buffer whenever the bytes fit below fastLimit_. Everything else goes to WriteBytesFully. fastLimit_ is set only once Room() has a valid buffer and no error exists. It is reset to -1 in SetError, in CloseStream and in Open, so wrong use, memory files and failures still take the full path. The float-to-bits conversion that turns infinity and NaN into zero has to be shared between BaseFile's float writers and HyperFile, so I am moving it into the BaseFile header as StoredFloatBits64 and StoredFloatBits32.

There is one assumption I need to check. The old writers respected whatever byte order the byte file was opened with. The new ones always write big-endian, and they byte-swap unconditionally, which assumes a little-endian host. I should confirm that HyperFile always opens its file big-endian. The units path already writes big-endian regardless of the file, so that part is consistent.

For strings, I will keep one buffer, units_, together with unitCapacity_. It grows only when a string needs more than the current capacity, which is n + 1 units, and the destructor frees it. One catch: a reused buffer is not cleared again, so the unit after the first n may hold stale data. I still need to check that the rest of WriteUnits only uses the first n units. Also, a failed grow leaves units_ null with capacity zero, so the next call simply tries to allocate again.

Tests should compare the output against files from the current writer, byte for byte, for every typed value at both precisions. They should include infinities and NaNs, and strings that get shorter and then longer so that the buffer is both reused and grown. They should also check that once an error has occurred, later writes emit nothing and return false, including writes that would have fit in the buffer's short path.